The log tool's HTTP server should keep answering the Prometheus scrape and the status page even when many connections are open and idle. That includes up to 200 connections that are silent or stopped half-way through a request, the way browsers or a careless client leave them. Today nothing pins this at that scale. A stalled scrape breaks monitoring.

The existing test, SilentAndHalfFinishedClientsHoldNoScrapeBack, already shows that a few silent and half-finished clients do not hold back a request to /history.json. What it does not cover is volume. A network of browsers, or one client that never closes its connections, can leave hundreds of sockets open, and the server must still answer /metrics and the page well within Prometheus's 10 s scrape time-out. I want a test that opens 200 clients. Every second one sends the start of a GET /state.json with the headers cut off mid-word. Each connection has to succeed, and then ExpectServing checks that answers still come.

The test only asks for correctness. I leave timing to the benchmark, which opens the same mix of connections and measures the maximum time for /metrics and /state.json, connection setup included, against a 1000 ms goal. Putting a time limit in the unit test would make it flaky on a loaded machine. If the server has a connection cap or a descriptor limit below 200, this test will expose it, so that still needs a look.